Diagram parsers across the class, state and flowchart code first check `startsWithWord` and then separately call `afterWord` with the same keyword. The two calls can drift apart, and `afterWord` assumes without checking that the word is there. Keyword matching and taking the rest of the line should be one checked step, shared by all parsers.

Right now the common header declares both `startsWithWord` and an `afterWord` that just trims `text.substr(word.size())`. It never checks that `word` is actually there or that a space, tab or the end follows it. So every parser writes `if (startsWithWord(text, "classDef")) return classDef(afterWord(text, "classDef"), text);`, with the keyword spelled twice. Correctness rests on the caller having tested first. I want one `afterWord` in parse_common.h that returns an optional view. It holds the trimmed rest only when the word matches at a word boundary. `startsWithWord` then becomes just `afterWord(...).has_value()` and keeps its declaration here, with a comment pointing to parse_common.h. The local `afterWord` declaration goes away. I'm choosing this over keeping the unchecked version because the optional makes a wrong call visible at the call site.

Callers then change to `if (auto rest = afterWord(...))`. The `direction` branches still test `startsWithWord` first and then dereference. In `click` and `openNamespace` I use `value_or` with an empty view. That covers a word that does not match, though `click` only receives a word that has already matched. Tests should pin down a few cases. "classDef x" must not match "class", and a bare "note" should give an empty rest. A tab must work as the separator. "stateX" must not be taken as the `state` keyword.